Formatting a number into the scratch string area has no check for the case where exactly eleven bytes of room remain. That is ten digits plus the terminator. The result should fill the room exactly and never run past the area's end, including for the smallest 32-bit number. If it would write past the end, it would corrupt memory.

The scratch-string tests already cover pieces that must never run past the end of the area. There are also tests where the position ends at scratchLastByte(). What is missing is formatLong placed at the exact boundary. Starting at scratchLastByte() minus 10 leaves eleven bytes. 2147483647 has ten digits, so with its terminator it fits exactly, and the position should land on the last byte. The smallest number, -2147483647 - 1, needs eleven characters plus a terminator. The last digit has to be dropped, giving "-214748364", and the terminator should sit in the area's final byte.

I write the minimum as -2147483647 - 1 so the literal stays an int with no overflow. The test should check the string contents and also that the position stops at scratchLastByte() after each call. If formatLong does not yet clamp like the other pieces, it probably needs the same cut-off logic they use.